The fuzz harnesses build their projection study by hand instead of going through the same path the raw file reader uses. Because of this, the fuzzers miss whatever geometry setup and notes the reader produces. The study they exercise should match what real files produce, so that fuzzing covers the real decoding path.

Today this fuzzer fills a StudyGeometry itself from the layout's views, rows, bins and viewAngles. It then calls decodeCounts into a throwaway notes vector and constructs a ProjectionStudy on the stack. readRaw does the same work, but it also pushes notes into g.notes, such as the rotation-range note. The two copies can drift apart. Any later change to how readRaw assembles a study would go unfuzzed.

I'll split the study-building tail of readRaw into studyFromCounts, which takes a byte pointer, the layout and a name, and returns a StudyPtr. readRaw and both fuzzers will call it. Here I hold the shared pointer and bind a const reference to it, so the rest of the harness is unchanged. The existing guards stay in front: count capped at 1<<16, headerBytes within size, and enough bytes for count values. The helper computes count from the layout itself, so those checks must still match. A fuzz run should confirm that the reader's notes path now runs without tripping on odd layouts.